Writing a listing keeps the whole listing text in memory before anything reaches the file. For very large programs, with millions of listing lines, that uses a lot of memory. The listing should be written out as it is produced. It must still replace the old file only once it is complete, and protected files must still be refused.

Today writeWholeOutput takes the whole content as one string_view. It checks protection through protectedFileAt and opens a ReplacingOutput. It then does one fwrite and an fflush, and finishes or abandons. ListingWriter builds every row into its out string, and writeListing hands writer.text() over at the end, so the full listing sits in memory. I want a WholeOutput class in this header with open, write and finish, so the listing can be fed in pieces. The refusal wording, the replace-only-when-complete behaviour and the result values should stay the same. writeWholeOutput then becomes open, one write, finish.

Write failures should not be reported piece by piece. I keep the errno of the first failed write, skip any later writes, and report it from finish, after abandoning the temporary file. On the listing side, ListingWriter flushes a block only after a whole row, because each row trims the trailing blanks in out. writeListing now opens the file itself. Since it no longer goes through writeRequestedOutput, it probably has to print the write failure itself.

Tests should check two things. A listing larger than one block must come out byte-identical to what was written before. A refused or failed output must leave the old file untouched.